Every file the program writes comes out readable by whoever the user's umask allows, usually every local user. That is fine for a picture the user saves, but not for the catalogue, the plain copies of its records, or the scratch files behind pictures on screen. They hold every picture in the clear, so other users on the machine can read them. These files should be readable by the user alone from their first write on. Saved pictures should keep following the umask. Hidden half-written files left by a killed run should also be recognisable, so they can be cleaned up.

Today `FileWriter` creates its hidden temporary file with `mkostemp`, which makes it 0600. It then always reads the umask and calls `fchmod(fd_, 0666 & ~mask)`, so every target ends up world-readable under a 022 umask. `writeFile` just forwards to it. The cause is that one unconditional widening step. I'll give `writeFile` and `FileWriter` an `Access` parameter, `Shared` or `OwnerOnly`, defaulting to `Shared` so picture saves stay as they are. The widening then happens only for `Shared` targets that are not marked scratch files. Private files keep the 0600 that `mkostemp` already gives, so there is no window in which they are broader. A chmod after the rename would leave such a window. Scratch files are always private, with no flag needed at each call site. The catalogue template copy in `Main` passes `OwnerOnly`. The compacted catalogue and the engine's journal beside it should come out 0600 as well. The journal probably takes its mode from the main file, but the startup test should check it.

A write cut off by a kill leaves a hidden ".name.XXXXXX" file behind. Startup should clear plain record copies like that, so I want one function, `atomicWriteTarget`, that maps such a name back to its target or returns "". It needs a leading dot, at least one character of target, a dot, and exactly six ASCII letters or digits, and no slash. The suffix template and its length become named constants, so the writer and the parser cannot drift apart.

Tests should pin the modes under umask 022: 0644 for a shared picture, 0600 for owner-only, and 0600 for a scratch file even when asked for shared. They should also round-trip a real writer's temporary name and cover the edges: a missing leading dot, a five- or seven-character suffix, a dash instead of a dot, an underscore in the suffix, an empty target, and the empty string.